Almost every widget accessor in this file repeats the same two lines: first check the handle, then reach into `instance->base` for the underlying LVGL object. Padding and margin are worse, because each spells out four near-identical setter calls. The repetition makes the file long. It also makes it easy for a new accessor to drop the check or use the wrong field. I want the file reworked so that handle validation and object access happen in one place and the per-side style setters stop being copy-pasted. The public API and its behaviour, including when an invalid handle is rejected, must stay exactly the same.

Right now most functions in this file that take a `Widget*` begin with `tavo_check(instance)` and then pass `&instance->base` to the matching `lv_obj_*` call. That includes free, visibility, ignore-layout, size, position, align, foreground/background, padding, margin, scrollbar mode, background colour and blend mode. The getters that need fresh geometry, `widget_get_width` and `widget_get_height`, also call `lv_obj_update_layout` on the same object before reading it. There is no shared helper, so each body repeats the check and the field access. `widget_set_padding` and `widget_set_margin` each list four setter calls that differ only by side.

My plan is a small static helper, `obj_of`, that performs the `tavo_check` and returns `&instance->base`. Every accessor then passes its handle through that helper. I need both a mutable and a const overload, because `widget_is_visible`, `widget_does_ignore_layout` and `widget_get_blend_mode` take `const Widget*` and pass the object to LVGL getters that accept `const lv_obj_t*`. This only works if the file is compiled as C++, which the planned array-reference parameter requires anyway. I still need to confirm the build treats it that way. With the helper in place, most functions fit on one line. Where a body uses the object more than once, as in the layout-refreshing getters and `widget_set_background_color`, I fetch it once into a local.

Ordering matters for `widget_set_align`, `widget_set_scrollbar_mode` and `widget_set_blend_mode`. Today each of these checks the instance before checking the enum range. I keep that order by calling `obj_of` into a local before the range check, so a null handle is still reported ahead of a bad enum. Folding the call into the argument expression would reverse the two checks.

For padding and margin I considered a macro that pastes the side name. That would hide the setter names from search and from the debugger, so I prefer a table. I will define a `SideSetter` function-pointer type matching the LVGL style-setter signature of object, int32 value and style selector. A helper, `set_sides`, takes a reference to an array of exactly four setters and applies them in left, right, top, bottom order with `LV_PART_MAIN`. Taking the array by reference makes the compiler enforce the length of four. Each caller keeps its own `static const` table, which is built once. One thing needs confirming: LVGL's pad and margin setters must have exactly this signature, with `int32_t` and `lv_style_selector_t`, or the tables will not convert. The call order stays left, right, top, bottom, as it is today.

Everything else stays as it is. `widget_set_max_size` and the content-size helpers already delegate to other accessors, and `widget_align_to_bitmask` takes no handle. Nothing in the public header changes, so callers are unaffected.

A test should confirm that each accessor still rejects a null handle through `tavo_check`. For align, scrollbar mode and blend mode it should check that a null handle fails before an out-of-range enum is looked at. It should also confirm that padding and margin values land on the matching sides, so that a swapped table entry gets caught. Finally, it should check that width and height getters still reflect a pending layout change, and that the const getters still compile and return the same values.